When the generator dialog can't load the template table and the current folder has characters code page 932 cannot represent, the warning names no folder at all. It should still show the folder, with "?" for the characters it can't display, so the user can tell where the table was looked for.

When `m_templateTable.Load()` fails, `OnInitDialog` shows `IDS_TEMPLATE_LOAD_FAILED` with `currentDirectory` inserted. That value probably comes from `platform::CurrentDirectory()`. That function now returns an empty string when the native folder does not survive a round trip through CP932, so file paths stay relative rather than pointing at a mangled folder. For the message box, this leaves a blank where the folder name should be. The command-line side handles the same empty case by writing the native name to the terminal. A message box can't do that, so I fall back to `platform::CurrentDirectoryForDisplay()`, which converts the native path lossily.

I keep `currentDirectory` itself unchanged and only swap the inserted text when it is empty. `SetFileName` then still gets the relative path. The dialog should still open after the warning. A test should cover two cases. A folder with a character outside CP932 should give a message naming that folder with "?" in place of the character. An ordinary folder should still show its exact name.